Two installer processes on the same machine can work on the same package file at the same time. One may check, rewrite or remove a file that the other is still writing or about to run. An interrupted download can also leave a half-written file at the destination that looks like a real package. I want a second process to wait until the first is done with the file. I want the destination to only ever hold a complete, verified package.

Today the only guard is InFlightDownloads::claim, which stops a second start in the same process from touching a file that a running task is writing. Nothing coordinates with another installer process, so two of them can race on one destination. The transfer also opens the destination directly, streams into it and verifies it in place. A crash or stall partway through therefore leaves a truncated file under the real name. A later start, or another process, then has to check that file or might use it.

I'll pair the in-process claim with a cross-process file lock in one hold, ArtifactHold. It travels from start_artifact into download_artifact and spawn_download in place of the bare Claim. Its release() drops the lock first and then the claim. The outcome must be reported only after the hold is released. Otherwise a start made right after the complete event would find the artifact still busy. This applies to the download path, the local-file path and the reuse-on-disk path alike. A locked package is retried on a poll interval rather than given up on. That interval goes in the options and in InstallerSetup so tests can shorten it. Writing goes to a partial path, and the file is moved into place only after it has closed and verified. The simulated download needs the same treatment so that tests see the same file layout.

Tests should pin down a few things. A second start leaves a running download alone, and it now sees the partial file before the destination appears. A start that finds the package locked by another holder waits and then proceeds. The destination never exists before verification has passed.